When a grain read from an earlier block is still running late, the engine decides whether the current block's writes land on the memory region that reader is using. That decision wraps positions using the memory length as it was when the late reader was recorded. If the memory length changes in the meantime, the wrap uses a stale length. A real clash can then be missed, so the engine writes feedback or keeps going over samples still being read, or it waits when it has no need to. The overlap decision should always use the memory's current length.

Today `lateReaderOf` copies `memory.getLength()` into the `LateReader` as `memoryLength`, next to `firstRead`, `lastRead`, `blockStart` and `blockLength`. Later, `LateReader::currentBlockWritesWhatItReads` reduces `blockStart` modulo that saved length. It then tests the read range, shifted by minus one length, zero and plus one length, against the block's write range. Both `keepClearOfLateReader` and `feedBack` rely on it: the first to decide whether to call `mixer.waitForLateReader()`, the second to decide whether feedback has to go into `deferredFeedback` instead of straight into memory. The saved length only matches what the memory is when the check runs if the memory length cannot change between recording and checking. I don't want to rely on that.

The simplest fix is to stop saving the length at all and read `memory.getLength()` when the check runs. That means the check can no longer live on the plain `LateReader` struct, which has no access to `memory`, so I move it onto `GrainEngine` as a const member that reads `lateReader` itself. The `has_value()` test moves inside as well and returns false when there is no reader. That keeps `feedBack` at the same meaning as its old `lateReader.has_value() && ...` guard. `keepClearOfLateReader` already returns early without a reader, so it behaves as before. In `lateReaderOf` I use a local length for the span test and the `2 * length` sentinel. The header loses the `memoryLength` field and the struct's member function, and gains the engine-level declaration.

On edge cases: a non-positive current length still answers "overlaps". That stays conservative and forces a wait, and it also avoids taking a modulo by zero. `firstRead` and `lastRead` are still write orders taken from `memory.writeOrderOf` at capture time. Whether those stay meaningful after a resize probably deserves a separate look. This change only makes sure the wrap itself uses the real length.

A test should record a late reader, change the memory length before the next block, and check two things. First, a block whose writes overlap the reads under the new length triggers the wait or the deferred feedback path. Second, a block that is clear under the new length does not trigger them. It should also cover the no-reader case returning false and a zero-length memory counting as an overlap.